When the window is closed while a download is still running, the program ends with exit code zero and keeps the partial file. However, a test of the shipped executable cannot tell whether the program's exit routine actually ran, or whether it ran more than once. I want that to be observable from outside the process, with no effect on normal use. I also want the main window to stop being part of the shared program state.

Today programMain calls initSharedState, registers onProgramExit, then loads and runs the window through the global mainWindow() accessor declared next to SharedState. That header forward-declares ui::MainWindow only for that accessor. The window handlers and download control reach the window through it. I want the window created explicitly as createMainWindow(mainWindowHandlers()), from a separate program-window header, so SharedState no longer knows about UI. The other files then include that header instead. It probably also needs to keep the guarantee that the window outlives engine threads, and I still need to check that. Download control gets chosenSaveFolder and setPerDownloadValues from there, and the layout header only needs control_id.

For observability, the last step of onProgramExit appends one line to a file named by an environment variable. It does nothing if the variable is unset or empty. I use append mode so that a second run would show as a second line. I use binary mode so that the text is exactly "onProgramExit\n". The startup-failure path discards the exit list, so it writes nothing. The shutdown test, where Esc is pressed during a slow download, should expect exactly one such line alongside exit code zero and the kept partial file.